The component tests all share one process-wide simulated line. Faults, pacing and the no-answer timeout left behind by one test carry into the next unless every test remembers to reset them. Setup also has to start a throwaway endpoint just so the component paces the line once, and the tests then undo that pacing. Endpoints cannot be told which line to use. I want each test to run on a fresh simulated line of its own, with the endpoints built from a component factory bound to that line. Tests should stay isolated without hidden shared state or reset rituals.

Today the call tests reach the line through `capi::SimulatedLine::instance()`. That is one object for the whole process. Isolation comes from `resetFaults()` in both `init()` and `cleanup()`. `initTestCase()` also builds an `Endpoint` named touch, only so the component's first use paces the line for an operator. The line-choice test and the console test follow the same pattern: they reset the singleton directly, and the line-choice test also sets the no-answer timeout on it. Any state that a reset misses, or a test that forgets to reset, carries into later tests. The order-dependent warm-up in `initTestCase()` is fragile in the same way.

The cause is that the component has no way to receive a line. `Endpoint` takes only a host widget, so whatever the component builds internally ends up on the global instance. The fix is to hand the endpoint a `quillon::ComponentFactory`. The test builds a `QuillonFactory` over a `FixedLine` that wraps a `std::shared_ptr<simline::SimulatedLine>` on `ControllerNumber`. The line-choice test instead uses `ProcessLines`, because it checks how lines are picked from settings. I could keep the singleton and just reset it more thoroughly. That still leaves one shared object and a reset that has to track every new knob. A fresh line per test makes a complete reset free.

In the call tests, I hold the line and its factory together in a small `TestLine` struct behind a file-level `std::unique_ptr`. `init()` replaces it, which gives an unpaced line with no faults and the default no-answer timeout. `cleanup()` first waits for `applicationCount()` and `callCount()` to fall to 0, then destroys the line. The order matters here. Tearing the line down while a call is still winding down would probably leave the component holding a dangling line, or racing it. `line()` and `lineFactory()` then read from the current `t_line`. `Pair` and `startStopAndListenRules` pass `lineFactory()` to each `Endpoint`. The warm-up block in `initTestCase()` goes away. The fault enum is now spelled `simline::SimulatedLine::Fault`, since the simulated line moves from the capi headers to simline ones.

Some paths still need attention. Without a reset between stages, a test that slows the line to `kWatchableRate` would stay slow. So `sendCleanly()` sets the rate back to 0 before its clean send. In `stopCapiInMidCall`, the actor calls `StartCapi` on the fresh line, and that probably paces it for an operator. I set the rate to 0 right after, so the sending half runs unpaced as before. Any other test that starts the component and then expects unpaced timing needs the same check.

Other places move along with this. The line-choice test holds `ProcessLines` and a factory per case. It sets its 300 ms no-answer timeout on `m_lines->simulatedLine()` and releases both in `cleanup()`. The console test gives `frmTestprog` a factory over its own line instead of loading the plugin through `ComponentHost`, so the `resetFaults()` after Start goes. The exchange program builds a `simline::SimulatedLine` directly. It hands the number plan to the line with `setFaultPlan()` and sets the channel rate and the speed factor separately. Its old per-call `prepareCall` and `callPlaced` hooks therefore go away.

The tests should pin down a few things. Fault-driven cases like `callNotTaken` and `droppedLineLeavesPartialFile` must still see their fault. A later test must start clean without any explicit reset. `cleanup()` must still find no applications or calls left before the line is dropped. End-to-end sends must still deliver the whole document.